The simulated resource loader reads a handler's body in one tight loop on the IO thread: a handler whose data is always ready is read to the end before any other IO-thread work runs, unlike Chromium, which reads each piece in a task of its own. The loader should read piece by piece this way. It must also stay robust against handlers that call Continue when nothing waits for it, as CEF tolerates: a stray Continue must not send the headers twice, read twice, corrupt the body or cancel the request. The tests should cover this.

Today the loader's ReadBody loops while the job has not ended. It asks the handler for a piece, appends it, hands gathered pieces to the sink past kBodyPieceSize, and only leaves the loop to finish, fail or wait on a zero-byte read, or once the job has ended. A handler that always has bytes ready keeps the IO thread busy until the whole body is in. I am changing it to read one piece and then post the next read as a task, as Chromium's ResourceLoader::ReadMore does. With that, the callbacks post to the IO thread, so nothing ends the job while ProcessRequest or ReadResponse runs, and the extra handler references and the ended_ checks after those calls can probably go.

Posting reads opens a gap. Between one piece and the next read task, nothing on the loader's side is waiting, and a handler may still call Continue on the bytes callback it was just given. CEF's CefResourceRequestJobCallback ignores that: the headers callback acts once, and the bytes callback acts only while a read waits for it. I still need to check how JobCallback behaves and whether its Continue path looks at io_pending_, or something like it, before resuming. Otherwise a stray Continue could start a second read chain, and pieces would come twice or out of order.

In this test file I give the scripted handler a stray_continues switch. It calls Continue one extra time in ProcessRequest before its normal answer, so the headers callback sees two Continues with the default answer. It also calls Continue on the bytes callback right after it copies each piece. I count GetResponseHeaders calls in a new headers counter on Record. The new test loads a body of several pieces and requires that the load succeeds, the body matches exactly, headers were asked for once and there were no cancels. That pins both halves of the CEF behaviour: a duplicate headers Continue must not send headers twice, and a bytes Continue with no read pending must not start a second read or drop a piece.

The handler always hands out at most 3 bytes at a time. With one task per piece, the 600 KiB test in LargeBodiesGoToTheSinkInPieces would run a very large number of tasks for no gain. I am making the piece size a script field, read_size, defaulting to 3 so the other tests stay as they are, and setting it to 4096 there. The count also stays bounded by bytes_to_read and by what is left of the body.

For edge cases: when a known length arrives whole, the loader should finish right away and not ask the handler again, and AnnouncedLengthEndsTheBody should still cover that. The pausing reads, where every other read returns no data, should still resume through io_pending_. The other changed files, the loader and the benchmark helpers, move along with this, and I am not touching them here.